The safe-mode scene tests leave two renderer behaviours unchecked. When a scene has more lights than the fixed-function path can use, nothing confirms that only eight are taken and that the lit colour reflects exactly those eight. When a render texture is set as the target, nothing confirms that the whole 3D frame goes into that texture and not into the window. Either could break without a failing test. I want regression coverage for both, checking the light count and the resulting pixel colours, so later changes to safe-mode drawing cannot quietly break them.

The SafeModeScene fixture already draws a lit object and checks projected pixels. There are tests for the unlit case, where only the ambient light reaches a face, and for a missing property callback. Nothing, though, pushes the light list past the limit or sends the frame to a texture. The renderer exposes `lightCount` and `renderTarget`, and `NewRenderTexture` creates a target. So both behaviours can be observed from the test without touching renderer code. The task is coverage, not a fix, although a failing test would show a real defect.

For the light cap I clear `source.lights` and add eleven parallel lights, each with `diffuseIntensity` 0.05. They are owned by a vector of unique_ptrs so they outlive the draw and are freed afterwards. After `DrawFrame({lit})`, `lightCount` must equal 8. The pixel check is what proves that the extra three did not still contribute. Eight times 0.05 is 0.4 of the colour (0.8, 0.4, 0.2), plus 0.1 ambient, giving (0.42, 0.26, 0.18), which is 107, 66, 46 in bytes. Eleven lights would land visibly brighter. Using many weak lights keeps the sum well below saturation, so the cap shows in the colour and does not get lost in clamping.

For the render target I create a texture the size of the window, set `renderTarget`, draw, and reset it to null straight away so the fixture's later readback targets the window again. I read the texels back with glGetTexImage through the texture's `zGL3TextureRecord` name. I compare near 128, 77, 51 with a tolerance of 3, not the exact `ExpectPixel`. The texture path may round a little differently from the framebuffer readback, and `ExpectPixel` probably assumes the `ReadBack` layout anyway. Then I read the window, which must be only cleared (0, 0, 0) at the same spot. That proves the frame went to the texture rather than to both.

Cleanup matters. I call `FreeTexture` and then delete the texture object, so GL names do not leak into other tests in the same context. Alongside this, the GLState tests gain a check that `CheckGLError` reports a pending error with its place and then clears it. That is a separate but related piece of coverage.